ReadLogIndexHeader takes a snapshot of SQLite's write-ahead-log index header from shared memory by copying it one byte at a time. SQLite itself reads and writes this header as 32-bit fields. The copy should match that granularity, so that a snapshot taken while another connection is writing is judged consistent or torn on the same terms SQLite uses.

Today the function maps the first shared-memory region through xShmMap and reads 48 bytes one at a time into a std::array<std::uint8_t, 48>. It calls xShmBarrier and then reads the second 48-byte copy the same way. It accepts the snapshot only if the two copies match and byte 12, the isInit flag, is nonzero. Byte-wise volatile reads can split a 32-bit field that a concurrent writer is updating. The header is made of 32-bit fields, so I'll read through a volatile std::uint32_t pointer into two arrays of 12 words and compare those. The second copy starts at word index first.size(), which is still byte offset 48.

Callers still expect 48 bytes. So after the comparison I memcpy the words into a byte array and test isInit there. isInit is a single byte at offset 12, not a word, so I keep kIsInit = 12 as a byte index and comment on that. Because memcpy keeps the native byte order, the bytes come out exactly as they sit in memory, the same as before. The mapping is probably aligned for 32-bit access, but that is worth confirming. A test should check two things: a copied header returns byte-identical to the shared memory, and a mismatch between the copies or a zero isInit still returns false.